The unit-test tables carry rows that only repeat behaviour other rows already pin down. The RoundUpLong ceiling table is one example. Trim such duplicates so each remaining row documents a distinct case, keeping the suite lean and easy to read without losing coverage.

The table in RoundUpLongIsTheCeiling feeds six inputs through Common::RoundUpLong and compares the Outcome text. Each row pins one case except one. 0.0001 → "1" shows a positive fraction rounding up. 2.0 → "2" shows a whole number staying put. -2.5 → "-2" shows a negative value moving toward zero. 2147483647 is the top bound, and 2147483647.5 → "6-Overflow" shows the overflow. The odd one out is 2.1 → "3", which takes the same path as 0.0001: a positive non-integer rounding up to the next whole number. It adds nothing the first row does not already assert, so I drop it rather than keep a near-copy.

With five short pairs left, the initializer fits on one line after the opening brace, so I let the formatter lay it out that way. The loop and the failure message streaming the input stay the same. The remaining rows still cover the whole number, the fractional, the negative, the bound and the overflow, which is what this test should keep pinning. The same kind of trimming applies to the other test files.